Crash recovery of a file set and journal replay reach the disk through one process-wide file system that tests must install globally and swap around each run. That makes it awkward to run a recovery, or a write followed by a recovery, over a fault-injecting or power-loss file system without touching everything else in the process. Recovery should work over whatever environment the caller hands it. Its behaviour must stay exactly as it is: rollback, deleting the journal, refusing a locked set, and rejecting a foreign journal.

Today `RecoverFileSet(names)` takes its file services from the static `CGafRawFile::Files()`. It uses them to test for the journal, to open the journal and each existing set file exclusively in `RecoveryHandles::OpenAll`, and to close them in that class's destructor. `ReplayJournal(handle, target, honourCommit)` and `SetFileTarget` then work on those handles, probably through the same global. The test helpers here do the same: `Replay` opens the journal with the static `CGafRawFile::Open`, and the locking test holds a writer through the static calls. The only way to point any of this at another file system is a scoped, global installation. The write-fault tests in the other suite are moving away from that and now pass `files.Environment()` into `WriteRun`. Recovery has to follow, or an engine opened over an injected environment would recover its set against the real disk.

I want the environment passed in explicitly. `RecoverFileSet` will take an `Env&` and use `env.Files()` directly. It goes straight to the file services rather than through any journaling layer, because nothing a recovery does is itself journaled. `RecoveryHandles` keeps a `FileSystem&` so that every handle it opens is closed through the same object. `SetFileTarget` and `ReplayJournal` receive that same `FileSystem&`. The engine side gets the same treatment: `CGafEngine` takes an `Env&`, hands it to the objects it constructs, and `FilePresent` asks an instance of `CGafRawFile` instead of the static calls. I could keep the global and just install the right one before calling recovery. But that is the coupling the power-loss work has to get rid of, and a hidden global is exactly what lets a recovery silently run against the wrong file system.

The part that most needs care is pairing. A handle opened through one file system must never be read, written or closed through another. So the replay, the target writes and the destructor closes must all use the object that did the opens. Otherwise a fault-injecting file system would see closes for handles it never issued. The early return when `Exists` reports no journal has to use the passed file system too. Recovery against an in-memory or injected file system must not fall back to the disk.

In this test file, `Replay` will take `OperatingSystemFiles()` once, open the journal through it, pass it to `ReplayJournal` and close through it. Each `RecoverFileSet` call gains `Env::Default()`. The writer that locks the set opens and closes through separate temporary `CGafRawFile()` instances. I still need to check that a default-constructed `CGafRawFile` sits on the operating-system files, so that its exclusive open actually collides with recovery's open.

The tests should show that behaviour has not moved. Rollback restores the before-images and lengths and removes created files, and a second recovery is a no-op returning `kEngineOk`. A set held by a live writer yields `eGafCannotOpen` and stays untouched. A journal with a corrupted magic gives `eGafJournalError` and is kept. A journal cut short before its magic became durable recovers as `kEngineOk` and is deleted, with the set bytes unchanged.